Making a service object and taking ownership of it means spelling out so::Ref::Adopt around ServiceObjectCppTheConcrete<T>::Create at every call site. Several files keep their own private helper for this. There should be one short, shared way to construct an owned service object, used consistently across the codebase.

In the resource service file, the ResourceService constructor builds its ResourceStore by wrapping ServiceObjectCppTheConcrete<ResourceStore>::Create in so::Ref::Adopt. RegisterResourceService does the same thing for the service itself before passing it to ServiceProviderRegisterObject. This pattern repeats all over the project. Some anonymous namespaces even define an identical local Make template, and the handler Create helper forwards to the same expression. This is noise, and every copy is another place where a call site could wrap a raw Create without Adopt.

I'll use a single so::Make<T>(args...) that forwards its arguments and returns an adopted Ref, and replace each call site with it. The local Make templates become using-declarations for so::Make, and one test's Fake helper becomes a using-declaration for testing_host::Fake. Ownership must stay identical: one reference, adopted rather than added to. Otherwise the existing tests would start to leak or over-release. Calls that go through a custom Invoker alias or CollectionObject::Create stay as they are. The existing service and test suites should keep passing unchanged.